The test helper that starts a shell cannot yet cover an updater run against a running shell when the one-shell lock and the keeper are involved. Tests need each shell kept to its own session so parallel tests do not collide, and they need a way to give a second process the same session. They also need to run the packaged keeper next to the shell, to count how many shells are running from the folder, and to make sure that shells and keepers started outside the test's own child process are ended when the test finishes.

At present ShellProcess sets up a program folder, an opener folder and an environment taken from the system, then starts the shell as a child process. The destructor only cleans up that child and its helpers. Once the one-shell lock is in play, two tests running side by side probably share XDG_RUNTIME_DIR and see each other's shells. A shell started by the keeper or by update.exe is also not our child, so it would outlive the test. My plan is to give each ShellProcess a third QTemporaryDir, m_runtimeDir, and set XDG_RUNTIME_DIR to it. runtimeFolder() returns that value so a test can pass the same session to the updater it launches.

To find processes I scan /proc and match the canonical path of m_folder plus the name against each exe link. I skip any candidate whose cmdline contains "--type=", because those are browser helpers. Scanning only by parent chain would miss processes that were re-parented. The destructor sends SIGKILL to every pavlune-keeper and pavlune.exe that the scan finds. addKeeper() copies the built keeper from TEST_DIST_DIR and makes it executable. If the keeper is missing it records a failure instead of aborting. The updater test should check that exactly one shell runs afterwards, both with and without the keeper.